The channel metadata endpoint sends its JSON uncompressed, even though these catalogs can be large and clients accept compressed responses. The answer should be compressed when the client supports it, and the compression work should not block the server's event loop.

Right now `channelMetadata` waits for the lookup, answers 503 when nothing came back, and otherwise hands `metadata::ChannelBody(*got)` to `net::WriteJSON` with status 200, so the body goes out as-is. I want this body to be compressed the same way the front end's files will be. I'll give the server one shared `core::Workers compressor_{1}` and pass it both to the `FileServer` and to this handler, so compression runs off the loop. Starting from `net::kLargeJSON` and filling in `workers` keeps this handler's settings in line with the other large JSON answers instead of repeating them here.

The handler then sets the JSON headers itself and awaits `net::WriteCompressed`, which gets the request so it can read what encodings the client accepts. The call has to be awaited before `net::Finish`. Compressing next to request-chosen input is acceptable here because the catalog is public and has nothing secret beside the channel name, and I'll note that in a comment. Tests should cover a compressed answer that decodes back to the same JSON, and a plain answer when the client accepts no compression.